The downloader handles a chapter that cannot be read by quietly leaving it "待下载" or by storing a partial chapter. Such rows should be marked "下载失败" and named in a closing message that stays up. That way the user can tell a failed chapter from one never tried or one that is merely empty.

Right now the fault-batch fixture's `expectStatuses` decides each row's status only from its expected text: a non-empty text means "下载完成", anything else "待下载". `expectClosingMessage` checks the single message's text but not how long it stays. That was enough while failures were silent. Now a chapter that still fails after its tries, including one whose continuation page breaks, is left out of the book entirely and flagged "下载失败". So an empty text no longer tells the two cases apart.

I am giving `expectBook` and `expectStatuses` a `failedRows` list that defaults to empty. Existing callers keep working, and a listed row takes precedence as "下载失败". `expectClosingMessage` gets a `milliseconds` argument that defaults to 1000, the auto-closing success message; messages that name failures pass a different duration. Tests should pin down the failed row's status, the book without it, and the message's duration.